The envelope report class can't be used from a separate program when it is built as a shared library, because its symbols aren't exported. It should be usable from a host program linking the library. Its constructor's requirements (caption, needing a GUI application for fonts) should also be documented.

Today rptEnvelope is declared as a plain class deriving from engine::Report, with no visibility or dllexport/dllimport annotation. If the envelope code is built as a shared library, a host program that creates an rptEnvelope, sets the addressee members and calls PrintReport has no exported symbols to link against, particularly on Windows. The fix is to include a small export header, envelope_report/EnvelopeExport.h, and mark the class ENVELOPE_EXPORT. Exporting the whole class covers the constructors, the destructor and the vtable together, which is simpler than annotating each member. The export header and the build settings that define the macro as export or import still have to be written, and the library target has to be made shared.

While I'm here, I'll make the default constructor's comment complete. Messages are captioned with the application's name, and the object needs a QGuiApplication to exist first because it uses fonts. A test should build a separate executable that links the library, creates a QGuiApplication and constructs an rptEnvelope. That checks both the linking and the documented requirement.